Two things go wrong in the generated earth-pressure step. First, the count at the head of BMWALL.001 is simply the number of rows written, which follows the soil layers rather than the wall. The main sequence should read pressure down to the bottom of the wall and none below it. Second, a staged job with the trapezoidal option stops when no tieback has been placed yet, even though its early stages are cantilevered. Such a stage should fall back to the triangular Rankine diagram, say so in the report and the run notes, and let the job continue.

Today `writeEarthPressureFile` writes `points.size()` as the count line, and `computeDistribution` produces one row per length unit through every sublayer, down to the bottom of the profile. So the count says where the layers end, not where the wall ends. With the dry cohesionless test case the layers end above the wall bottom: 201 rows are written and the count is 201, but the wall needs 241. The count the main sequence uses should follow the wall. I keep the rows as they are and add a separate `declaredCount` to `PressureDistribution`, then pass it to the writer.

I compute the declared count next to the existing point count in `computeDistribution`, using the same `pointCount` helper so the two agree on rounding. The count starts at 1 for the surface row. Every sublayer adds its thickness, except the last, which counts only from its `ztop` to `wallLength`. A last sublayer starting below the wall would give a negative count, so I clamp it at zero with `std::max(0LL, ...)`. When the profile ends above the wall bottom, the declared count exceeds the rows written, and the reader has to stop at the rows actually present. I still need to check that `readEarthPressureFile` does that rather than failing on a short file.

For option 3, `applyTrapezoid` is currently called unconditionally with `supportDepths(input)`. The "TrapezoidWithoutSupportEndsRun" test shows it ends the run when there are no supports. A staged job chooses the option once for all stages, and the stages before the first tieback are cantilevered, so the Rankine diagram is the right one there. When the supports are empty and `nstage >= 2`, I skip the trapezoid and write a blank line plus a fixed message to both `run.report` and `run.notes`. A single-stage job with no support keeps the existing path, so that test should still hold.

The step also builds the soil profile, whose `sigmaExcavation` the p-y generation needs as its offset. The caller currently rebuilds the profile just to get that value, and it does so even for options 0 and 1, where the wall carries no generated active pressure. I make `runEarthPressureStep` return `profile.sigmaExcavation`. The caller then passes that value to `generatedCurveSet`, or 0 when the step did not run. The header comment and the declaration change along with this.

Tests should pin down several things. The dry backfill case must have a count of 241 with 201 rows. A staged option-3 job with no tieback must write exactly the rows that option 2 gives for the same input, must not throw, and must print the message on its own line in both report.txt and notes.txt.